Several statistics routines give wrong or misleading answers at their edges. The Kolmogorov-Smirnov p-value for large samples (from about n = 2660) falls back to Kolmogorov's limit series, which is visibly off (about 1.8e-3 at n = 10^4). The Mann-Whitney U distribution stops being exact once n1 n2 passes 2500, so a tiny sample against a large one gets a poor normal approximation. The outlier, normality and Mann-Whitney tests quietly return plausible-looking numbers when the data hold a NaN or an infinity. I want accurate p-values in these ranges and a clear refusal of such data, with the header documenting the limits.

At present KSPValue is exact (Marsaglia, Tsang and Wang) only while the matrix order stays within KSExactMaxOrder. Beyond that it uses Kolmogorov's limit series, clamped to 0..1, and that series ignores the finite-n terms. Making the matrix larger is ruled out by memory: the header already notes 12 GB a matrix at n = 10^8. So past the bound I use Pelz and Good's expansion with its terms to n^(-3/2), in the small-z form given by Simard and L'Ecuyer. Against the exact method it holds 5e-10 absolute from n = 2660 on and 2e-11 at n = 10^6. That means the p-value barely steps where the order crosses the bound. At n = 141 it would still be 3e-6 off, so I keep the exact method for every order up to the bound rather than lowering it. The doc for KSExactMaxOrder and KSPValue has to name the expansion, its accuracy, and the point it takes over (n D >= 100, so n >= 2660).

The U distribution uses the recursion f(n1, n2, u) = f(n1 - 1, n2, u - n2) + f(n1, n2 - 1, u) only up to n1 n2 = 2500. That cutoff treats 1 against 2500 like 50 against 50. Yet with one sample of size 1, U is uniform, and the normal approximation is at its worst there. Counting through a product of Gaussian binomial factors (Harding 1984) costs about min(n1, n2)^2 max(n1, n2) additions. So the natural limit is on min(n1, n2) n1 n2, and I raise UDistriExactLimit to 1000000 with that meaning. At that limit it takes a few ms and a table of 8 n1 n2 bytes, kept for the last sizes asked. The header should state the 3e-14 relative accuracy and the worst remaining approximation error just past the limit: 0.057 for one value against more than 10^6, 0.016 for two against more than 250000, and about 0.028 / min(n1, n2) beyond. The file's opening summary also changes to describe the limit as UDistriExactLimit / min(n1, n2), and the Mann-Whitney doc should say "exact within its limits" instead of "exact".

Non-numbers are the other problem. A NaN sorts to an arbitrary place, so KS and Lilliefors answered D = 0.508. Grubbs answered index 0 with value 0 for a NaN and computed 0/0 for +Inf. Dean-Dixon returned a NaN test value with index 0. Mann-Whitney returned U = 18 with p = 1. Each of these results looks like an answer and is none. I add a shared check that throws EQeltaStatisError with a per-routine message. It runs before the caller's vector is sorted or standardised, since PerformKSNormalityTest and PerformLillieforsTest modify the data in place and callers rely on that.

Whether infinities are allowed differs by routine. KS can take them, because F is 0 or 1 there, so it refuses only NaN ("data points must be numbers"). Mann-Whitney ranks infinities as extremes, so it also refuses only NaN. Lilliefors standardises, so an infinity poisons the mean; it refuses NaN and ±Inf ("must be finite numbers"), and so do Grubbs and Dean-Dixon. For Dean-Dixon the check comes after the size and level checks, and the doc says the messages are checked in this order.

TRandGen needs matching doc changes. A NaN density is written as 0. Normalize and Standardize leave the table unchanged when the maximum is +Inf, in line with the existing advice to start above a pole.

Tests should pin each refusal message for NaN, +Inf and -Inf as applicable. They should check that KS and Mann-Whitney still accept infinities, and that a refused vector is left as it was. They should compare KS p-values past n = 2660 with reference values from the exact method, and compare exact U values for lopsided sizes such as 1 or 5 against large samples.